The call-list editor shows each new program text by setting the visible document's text, so the layout work happens at the moment of showing, and long programs make that step slow. Showing an earlier program again is worse: it rebuilds the whole text from the model and puts back only the cursor line and scroll position. The selection range, multi-selection and highlighted lines are lost. Both directions should be quick, and going back should restore the editor exactly as it was.

Today `CallsTextMirror` holds the editor's `QTextDocument`. The static `Prepare` builds only a `QString`, and `Show` calls `setPlainText` on the visible document, so the whole layout runs at show time. `ShowProgramAgain` calls `Rebuild`, which rebuilds the text from the model. It then moves the cursor to a saved line and calls `HighlightCurrentLine`, which recomputes the highlights. `m_SelectionStart`, `m_SelectionEnd`, `m_MultiSelected` and the extra selections shown before are not restored.

My fix is to prepare a complete document in advance: a plain-text-layout `QTextDocument` with the lines already set, created in `Prepare`, so it is no longer static. Showing it becomes `setDocument`. The document that was shown goes back into the `Text` with the old items, so a second `Exchange` restores it untouched. Because it is the same document, a saved `QTextCursor` and the saved extra selections stay valid. That lets `ShowProgramAgain` restore all of them and re-emit `MultiSelected` and `RegionSelected`. I am moving the region test into `IsRegionSelected` so both places agree.

There are several edge cases.
- The editor's initial document belongs to its text control, which deletes it once another document replaces it. The mirror therefore takes an editor pointer and installs its own document in the constructor.
- New documents must copy the shown document's default font, margin and text option.
- Turning off undo moves into document creation, since `CallsPlainTextEdit` can no longer do it once.
- The documents are children of the editor and are also held by a `unique_ptr`, so a `Text` must not outlive the editor.
- `Rebuild` still writes into the current document.

The table widgets probably need the same exchange treatment. Tests should check four things:
- Two exchanges give back the same document and the same items.
- The block count equals the item count.
- The prepared document keeps the shown document's font and margin.
- The cursor and selections survive going back.